In the interleaved multi-walk search, reporting the buffered hits (the "notes") repeats work. Each note's state is turned into its record index up to three times: once to prefetch the record, once to prefetch the pattern length, and once inside the report itself. Each of these lookups reads the count beside the state's bit. This slows the reporting phase of every walk, and it matters because reporting is a hot path when there are many matches. The reported occurrences must stay exactly the same, just found faster.

After the walks run together, each walk has a buffer of Hit notes holding a state and an offset. The reporting loop does three things per note. It prefetches reportWords_ for the note 2*lookAhead ahead. It prefetches reported[recordOf(...)] for the note lookAhead ahead and the pattern for the note lookAhead/2 ahead, calling recordOf again for that one. Then report calls recordOf once more on the current note. So every note goes through recordOf about three times, and the prefetch chain depends on those repeated calls.

I plan to split the work into two passes over the notes. The first pass prefetches the reportWords_ word lookAhead notes ahead and overwrites h->state with recordOf(h->state), so each state is converted exactly once. The second pass prefetches through the stored record index: reported[...] lookAhead ahead, and the pattern for the note lookAhead/2 ahead. It then reports the current note through a new reportRecord that takes a Reported pointer directly. The existing report(state, ...) becomes a thin wrapper around reportRecord, so walk and any other callers keep the same behaviour.

Reusing the state field assumes the notes are no longer needed as states after reporting. The buffer is mutable scratch, but I still need to check that nothing else reads those notes afterwards. Since Hit::state now holds a record index, the State type must be wide enough to hold a record index. The `hits[w] - h > lookAhead` guards keep every prefetch within the walk's buffered notes. A test should compare the occurrences found with many walks and dense matches against a single plain walk, including buffers shorter than lookAhead and empty ones.